The unit tests repeat checks that broader tests already make. In the study tests, the per-career seed and the refusal of illegal builds are also exercised by the study command's test, which replays careers and reads builds from a file. Similar overlaps exist for ageing bands, stat loss, banzuke filling, bout close finishes and the viewer's sheet. Each behaviour should be pinned in one place, so that a rule change means fixing one test and not several. The study tests should keep only what nothing else covers: thread-count independence and the legality and height spread of random builds.

The study test file has three tests. SameTableForAnyNumberOfThreads checks that the table does not depend on the thread count. CareerDependsOnItsOwnSeedOnly checks that careerSeed is deterministic, that 48 combinations of master seed, build and career number give distinct seeds, and that playStudyCareer gives the same first four ranks however long the study is. It also checks that two careers of one build end differently. BuildRefusalFollowsTheCreationPools runs five hand-made builds through buildRefusal, comparing against the creation pools' limits, and then draws 500 random builds from SearchRng(7) to check that they are legal and cover every height.

What a career's seed depends on is something the study command's test should already prove by replaying careers. Build refusal, for builds read from a file, is the main thing that command's test exercises. So the seed test and the five refusal cases are duplicates, and they tie this file to exact pool totals and seed mixing. I will drop the whole seed test and the refusal table. The random-build half stays, renamed RandomBuildsAreLegal, because the search's builds never pass through a file, so nothing else checks them. I could keep a single refusal case as a smoke check, but that would still be duplicate coverage. Before removing anything, I should confirm that the command test really covers both the boundary builds (exactly on the pools, one over) and the seed independence, and add cases there if it does not.

The file's header comment currently says careers are seeded from the master seed, build and career number alone. It needs to say that only thread independence and legal builds are proven here, and point to where the seed is proven. The comment above the renamed test should say where refusals are tested. The helpers smallStudy and build, and the includes, may now be partly unused. I will check which are still needed so the file builds cleanly without warnings. std::set is still needed for the heights.

The same trimming goes on in the other test files. That covers StatLoss's exact-pool test, the ageing bands, the roster-order Sekiwake and Komusubi filling, the close-finish judges, two day-step cases, and the viewer's effective values. In three of those files the header comment changes to say what remains, and in two of them it also says what golden or screen test covers the rest. For the viewer, the damaged-record check keeps its assertions, but it now creates its Rikishi from scratch and makes its captions const. What has to stay pinned in this file is that the table is identical for any thread count and that random builds are legal across every height.